The simulated serial device used in tests cannot stand in for the serial driver's low-latency mode. It also cannot stand for a device that refuses a line speed, because every rate is taken. The driver's handling of low latency and of refused line settings therefore goes untested. The simulation should model both, per port.

The platform serial interface is gaining a query and a setter for the driver's low-latency mode, which reports unsupported, off or on. SetLineSpeed is also becoming able to fail when the device does not really take a rate, and the open result can now say the device refused the settings. Today SimSerial only takes the interface's default for low latency, which always reports unsupported, and its SetLineSpeed always succeeds. Neither new driver path can be reached from a test.

I am overriding GetLowLatency and SetLowLatency in SimSerial. The state lives in a map on SimPorts, keyed by path, and not in the device object, because the flag belongs to the hardware and has to outlive each open. A test can then check what a later open sees, for example whether the driver put the flag back. A path missing from the map reports unsupported, the way a pseudo-terminal would. A device that is gone also reports unsupported, and setting the flag on it fails. A refused_speed field, where 0 means every rate is taken, makes SetLineSpeed fail for that one rate. Tests should pin down three things: the flag a port holds after the driver closes it, behaviour on a port with no such setting, and the open failing when the register's speed is refused.